The bounds-checked first-element helper in the shared-reference CSR matrix is declared in the header but defined only in the implementation file. Code in other translation units therefore can't inline it, and may fail to link. It should be usable and inlinable everywhere, with the empty-array check kept.

Today `HostCsrMatrixSharedRef` declares two `firstOf` overloads in the header, one for `std::vector<E>&` and one for `const std::vector<E>&`. Both are defined out of line in the implementation file. Each throws `std::out_of_range("vector::_M_range_check")` on an empty array and otherwise returns `&array[0]`. Because they are member templates defined away from the header, only instantiations made in that one file exist. Any accessor that reaches them from elsewhere probably can't be inlined there and may not link. That matters on hot paths such as the host CSR product that the new bandwidth benchmark times.

I'll define the helper in the header as a single template over the array type, returning `decltype(array.data())`. That yields `E*` for a mutable vector and `const E*` for a const one, so the duplicated pair goes away. The header then needs `<stdexcept>`. The implementation file must drop its old definitions to avoid redefinition. I keep the exception type and message unchanged so existing expectations still hold. A test should check that an empty array throws `std::out_of_range`, and that a non-empty one gives the address of its first element through both const and non-const access. It should also confirm that a caller in a separate translation unit builds and links.